The control panel and the movie window still go by Delphi-style names: TDisplayForm and TImageForm, declared in mainform.h and windows/imageunt.h. These names say little about what the classes are. Give the classes and their headers descriptive names so the code reads plainly. The fuzz harness and the tests that build the panel must keep compiling and behave as before.

This file is a fuzz harness. Its Panel struct builds a kt::TDisplayForm on scripted window services, attaches a kt::TImageForm as the movie window through SetMovieWindow, and LLVMFuzzerTestOneInput takes a TDisplayForm reference from it. The control panel class becomes ControlPanel in control/control_panel.h. The movie window becomes MovieWindow in views/movie_window.h, and the windows directory becomes views. So this harness only has to follow the rename: two includes, two member types and one local reference. Nothing about what it feeds the panel changes.

The panel's old MovieWindow() accessor would now clash with the class name, so it becomes Movie(). This harness never calls it, but any other caller probably needs a look. The uic-generated Ui class and its header follow the .ui file's new name, and the other users need the same edits: main, the panel test and the panel sources. No behaviour changes, so the existing fuzz corpus and panel tests only need to build and pass unchanged.